The outside-player option still drives an emulated Winamp through window messages, and Linux desktop media players do not accept those. On Linux, choosing an outside player should start the configured program and control it through the standard media-player interface on the session bus. That means stopping it, handing it the file, playing, setting the volume from the volume bar, following its position, length and play state, and closing it. A player started from some other program must not be taken for the chosen one. The player-window tests have to describe this behaviour instead of the old message traffic.

The player-window tests for the outside player currently run a fake program that opens a window of `TATWinAmpDriver::kWindowClass` inside a `fakeplayer::RuntimeFolderScope`. They read back its log as window messages: "start 1", an optional "show 6" for the minimized mode, "send 273 40047 0", "send 1024 0 101", "send 1024 0 124", then one "post 1024" for each byte of the file name. A `TearDown` looks the window up with `winmsg::FindWindow`, sends it `WM_CLOSE` and waits for it to go. The driver is moving to MPRIS over D-Bus, so none of this describes what it does any more. These tests need to move with it, as the driver and player-core tests already do.

The new fake is scripted by property rather than by message number. A "PlaybackStatus" line gives the play state per poll, "Position" gives microseconds instead of milliseconds, and "Length" accepts "none". The fake records the method calls it receives. For the start-up test, the sequence I want to pin down is exactly four calls: "Stop", "OpenUri" with `QUrl::fromLocalFile(file)`, "Play", then a "Set Volume" whose value I leave open. The minimized-mode race that forced the conditional erase of "show 6" disappears, so the count can be exact. Before checking the calls I also assert that exactly one player name is on the bus. The program is still copied to a file named "Fake Player", now inside a `QTemporaryDir`, because a path with a blank must be treated as one file and not split as a command line. The test still expects `digits(player->DS)` to be "00405" for 245 s even though this script names no length. The fake probably reports 245 s by default, and I need to check that in the fake.

I am adding a check on the volume bar. With the calls cleared, setting `VolBar` to 0 must produce exactly "Set Volume 1". The bar probably runs inverted, so 0 means full volume. The test pins down the mapping either way. Switching back to the internal engine used to log "show 1" then "send 16 0 0". Now it becomes "Raise" then "Quit", and the test then waits for no players to remain on the bus. Closing the main window gives a single "Quit".

The driver now follows only a player started from the chosen program. Its own tests say another program's player on the bus is not the chosen one. So the untrusted-answers test can no longer pass an empty path to `chooseOutside`. It has to pass `FakeMprisPlayer::programPath()` so that the already started fake counts as the chosen player. Its script changes to 64-bit microsecond extremes: a position of 9223372036854775807, -5 and 500000, and lengths of none, 0, -7, the maximum and 1000000. The expected outputs stay the same: "000-0", a progress of 50 for 500 ms of 1 s, and the per-poll digits. That is the point of the test. The driver must clamp and divide without overflow however wide the numbers are.

The missing-player test now uses a path in a fresh temporary directory and checks that the bus carries no player names, rather than looking for a window. Each test gets its own session bus through dbus-run-session, so the `TearDown` and the runtime-folder scope can go. Whatever a test leaves on its bus probably ends with that bus.

Other edits are needed in the same file. `MainState.h` now lives under `state/` rather than `mainwindow/`, so its include path changes. The `FakePlayer.h` and `winmsg/WindowMessages.h` includes are replaced by `FakeMprisPlayer.h`, and `<QTemporaryDir>` and `<QUrl>` are added. The CTest setup must launch these tests under dbus-run-session, and that needs a look where the test targets are registered.